Preparing source lines is slower than it needs to be on large programs. Every statement goes through the full line-number parsing and the full label parsing, even when it cannot hold either: it does not start with a digit, or it has no colon at all. The same record is also looked up in the program array again after it has already been claimed. I want plain statements to take a shorter path through line preparation. The resulting records must be exactly what they are now: the same text, the same labels and line numbers, the same counts and the same debug output.

Right now PREPARESXBLINE claims the record at `index` and then looks it up again with `&PRG[index]` once keyword preparation is done. After that it always calls `takeLineNumber`, and whenever that returns false it calls `takeLabel`. The WHILE branch repeats the same claim-then-index pattern. At the end a loop runs `countXbLine` over every record from `first` to `index`, and in the common case that is one record. None of this is wrong. It is just work spent on every line, and most lines are ordinary statements with no number and no label.

My plan is to have `claimRecord` return the `TLine&` it has just reset, so the caller holds the record from the start. The comment will say this depends on records not moving, which is what the old `&PRG[index]` pointer already relied on. Before calling `takeLineNumber` I check that `data[0]` is a digit. That read is always in bounds, because `data` is built one character longer than the trimmed line. The `CharsHeld` value that the function already keeps up to date answers whether a ":" can be present. For that I add a colon entry next to the other quick-test keywords. If no colon is possible, I move `data` straight into `record->Text` and skip `takeLabel`. `takeLabel` ends by appending a space, and `data` already ends in the padding space, so the text probably comes out the same. I still need to read the rest of `takeLabel` to confirm it does nothing else to a line without a colon. I also need to check that `takeLineNumber` really returns false, and leaves `data` untouched, whenever the first character is not a digit. I leave the label check itself alone and only skip calling it when its outcome is already known.

For counting, when `first == index` I call `countXbLine(*record)` directly and keep the loop for the multi-record case, such as the extra WHILE-label line. Elsewhere, `checkSubSections` can look for the first non-trimmed character with `find_if_not` and `strutil::isTrimmed` instead of building a trimmed view. It tests the same leading 'S'.

Tests should pin down that the output is unchanged for several kinds of line: a numbered line, a labelled line, a line that has a colon but no label (for example inside a string), a plain statement, a bare WHILE that adds a label line, and a line that is empty after trimming. Text, LineNr, LineLabels and the counts should all match what the current code produces.